The asset manifest has no way to declare a "tree" asset: a sprite-like entry with texture, size and pivot, plus position, click, inherit, vars, parts, clickable and events. Writing one today fails with "is no kind". The manifest should accept tree entries, and build them to the same output extension as sprites and scenes. The unknown-kind error should also list every kind that is actually valid, since it currently leaves out scene.

At present `kinds()` maps each asset kind to the keys it allows: font, picture, sprite, scene, sound and music. `k_extensions` gives each kind its output suffix. `parse` looks up `words[0]` in `kinds()` and fails when the lookup misses. So a tree entry is rejected before any of its keys are checked. The fix is to add a "tree" entry to `kinds()` with its key list, and to add "tree" → ".spr" in `k_extensions`, because a tree builds to the same container format as sprite and scene. I add it to the existing tables rather than special-casing it in `parse`, so key validation and extension lookup keep working with no new branches. The failure message in `parse` is a hand-written list, and it already misses "scene", so I update it to name all seven kinds.

Other parts probably still need a look. Whatever builds a kind into its output most likely dispatches on the kind string, and it needs a tree handler, or it may fall through silently. Tests should check four things. A tree entry with allowed keys parses. An unknown key on a tree is still rejected. The output path ends in ".spr". A bogus kind's error text should list scene and tree.